When the user goes back from the Info page and then comes forward again, the status line jumps back to the page's "Connecting to …" template for a moment before the new check writes its result. The last outcome should instead stay on screen, in black and not bold, with the detail cleared, until the new check replaces it. The first visit should still show the template text. Separately, each connection and update outcome should be something the pages can show from given inputs. That way their wording can be checked without staging a real port failure or interrupted flash for every case.

Right now `OnConnectDone` does two jobs. It builds the Info page text from the outcome and from worker state, reading the open failure through `PortOpenResult()`. It then finishes the worker by setting the wizard buttons from `next`, repainting and calling `WorkerEnded()`. `OnUpdateDone` has the same mix. It builds the status, the detail, the port-lost line, the BIOS wait hint and the log path line from `LastUpdateDetail()` and `StageReached()`. Then it swaps the Back/Finish/Cancel texts and ends the worker. Because of this, no outcome can be put on a page without a worker having just produced it.

I'll pull the display part of each slot into its own public method on the sheet. The connect one takes the outcome and the open result and returns whether Next should lead on to the update. The update one takes the result, the block error, the `UpdateDetail` and the `DeviceStage`. The slots pass in `PortOpenResult()`, `LastUpdateDetail()` and `StageReached()`, so they behave exactly as they do today. Only the values that come from the worker become parameters. `SerialPort()`, `BaudRate()`, `CurrentVersion()`, `VersionToFlash()`, `LogFileWritten()` and `LogFilePath()` are still read from the sheet, because they describe the session and not one run. I could instead make the worker-state getters settable from outside. That would spread test hooks into the worker's state, so explicit arguments are cleaner.

The button handling, `repaint()` and `WorkerEnded()` stay in the slots and out of the helpers. That matters. Calling a helper to show text must not end a worker that isn't running or change the Back/Finish/Cancel labels. In the connect path, `SetWizardButtonStates(true, next, true)` now uses the helper's return value. Inside the helper, the CONNECT_FAILED branch still falls back to `NoAnswerText` when `PortOpenFailureText` returns nothing for the given open result. The version display for the good outcomes also stays inside the helper.

The flicker comes from `CInfoPropertyPage::initializePage`. It reloads dialog text 1006 through `ReplaceDeviceWord` on every visit. I'll drop that reset and keep only the black color, the non-bold style and the cleared detail. Once it's gone, the page no longer needs `m_strLanguage`, so the member and its constructor initializer go away, and the header comment should say the status keeps its text. On the first visit the status then shows whatever the constructor put there. I still need to check that the constructor applies the device-word replacement to that control. Otherwise the first screen would show the raw placeholder instead of "Connecting to Tarvik...".

One edge case is a check that is slow to write its first status line. On a later visit the old outcome then stays readable longer than before, in plain black. That is the intended behavior, and the cleared detail line shows that a new check is under way. The declarations in the sheet header also need short comments saying what each method shows and what the connect one returns.

For the test, the wizard case with a device held by another updater is a good fit. It should check that the status reads the template text right after the first `NextToInfo()`, before the connection finishes, and then shows the failure. After Back and Next again, it should check that the failure text is still there with color `kTextBlack`, not bold, and with an empty detail. Then it waits for the new check and expects the BIOS message. Later tests can call the new helpers directly to cover every outcome's wording.